The benchmark file for examination paperwork lists times each screen's query through its window and sets each beside a "floor": the bare SQL it needs, run straight against the program database. It covers the rank-certificate list, the application list and the monthly badge listing. It does not cover the DM (direct mail) print screen, which lists current members along with their father and mother for mailings. That screen should be measured the same way, so we can see how much time the window adds on top of the query.

The file holds pairs of benchmarks. One pair member builds a form and calls its query handler in the timing loop. The other runs an equivalent SELECT through Floor::program().rows and wraps it in DoNotOptimize. Both run on the large school from bench_main and report in milliseconds. The DM print form, TfDmPrint, is registered as a child window in the form factory list. Its Btn_QueryClick is what a user triggers. I add BM_DmScreen to construct the form once and call Btn_QueryClick on each iteration, matching the existing screen benchmarks.

For the floor I write the query the screen probably issues. It reads current members from T_회원, meaning those whose 퇴관일 and 휴관일 are both NULL. It left-joins the 부별, 급품 and 지역 code tables for display names. It left-joins T_가족사항 twice, once with 관계 = '부' and once with 관계 = '모', and takes the father's name and birthday and the mother's birthday. The order is 부별코드 then 급품코드. Left joins keep members who have no family rows or missing codes. A member with more than one father or mother row would produce multiple result rows. I still need to check that the form's own SQL handles this the same way, or the floor will not be comparable. I also need to check the column list against what the form actually selects.

The file now needs the forms/uDmPrint.h include. The file's header comment should mention the mailing list. Nothing asserts correctness here. The benchmarks only need to run without errors on the large school dataset, and the two timings should be close enough that their gap shows the window overhead.